In the totals document that the conversion builds, category 1 holds one summary row for each other category's 小計, and its 計 should add those up. Today those rows do not reliably track their categories. A row the user inserts into category 1, such as a discount, can break the link. So can a quantity edited in another category, or a deleted category that renumbers the rest. After any of these, category 1 shows stale or wrong figures. I want category 1 to keep each summary row tied to its own category through such edits, to count the user's own rows in 計, and to leave a saved file unchanged when it is reopened and recomputed.

Recomputation today works one category at a time. RecalcCategory reprices rows 1 to count−1 and writes the subtotal into the last row. The export path in WriteTotalsWorkbook loops from categoryCount down to 1 only when needsRecalc is 1. It loads each category, recalculates it, stores it, then clears the flag. SetLine just overwrites the slot and records nothing about which category was touched. Nothing in this flow ties a summary row in category 1 to the category it reports. Category 1 probably picks up the other subtotals by position or only at export, so any shift in its rows, or any renumbering of categories, sends figures to the wrong row.

I want the document to own this. SetLine should mark as changed the category of the slot's index, of the old line and of the new line. Settle would then recompute each changed category from categoryCount down to 2 and keep each one's sum. Last, it settles category 1 against those sums. The summary row for a sum is found by key, not by position: the first untaken row among 2 .. count−1 whose key matches. The key is built from the class and master-row fields when they are present. Otherwise it uses the trimmed name plus spec, and a heading of the no-class name maps to the no-class summary name. A row with an empty name, empty spec and a unit other than 式 gets no key, so the user's own rows are never taken as summaries. They stay ordinary priced rows that count in 計. I prefer this to positional matching because insertion and deletion are exactly the cases that move rows around.

There are edge cases to cover. While a grid is still typing a number, AfterContentsChanged must hold off, or the settle would overwrite a half-typed entry. A category left with no slots drops its sum, and sums above categoryCount are erased after a 項目削除. When the settle rewrites rows, it flags the document modified, reloads the current category and restores currentRow. It also asks the grids to show the settled figures. A quiet flag keeps the amount-too-long message from appearing during a background settle. A merged quantity too wide to show keeps the text the merge wrote. The summary figures go into both price and amount fields through WriteSummaryFigures.

The export target no longer needs needsRecalc or the per-category loop and simply calls Settle, which runs RecalcAllCategories. ReplaceLines and ClearLines mark everything changed. Other callers of needsRecalc probably need a look.

The test should build a document through BuildTotalLines. It uses three rows: two with classes 30 and 31, one without, and a master heading for class 30. It first pins category 1 at 1000, 100, 500 and a total of 1600. Next it inserts NEBIKI at −300 above the summaries and expects the total to drop to 1300, with the summary rows still following. Setting quantity 20 in category 2 should move only the first summary row, to 2000, and make the total 2300. Deleting category 3 behind the 項目の削除を行います prompt should leave three categories with the unclassed rows now in category 3. A quantity of 3 there should show up as 1500 in category 1, for a total of 3300.

Finally the test saves the file, reopens it, runs RecalcAllCategories and expects identical bytes. That proves the stored file is already settled.